Several C++ sources in the native layer no longer match the project's formatting style. Many lines run past the configured column limit, and one file has its includes out of order. A formatting check or a plain formatter run therefore rewrites these files, and real edits end up mixed with unrelated whitespace churn. The affected code includes the command allow-list, argument checking and dispatch in the bridge, and the session, record-file and seam glue. I want these files brought back in line with the formatter, with no change at all in behaviour.

The bridge file works as it should, but several of its lines are longer than the style allows. The brace list `kUpdaterCommands` is not one, though its wrapping still differs from the style. The non-negative integer test in `checkArgument` for `ArgKind::Count` is one. So are the two one-line `if … return` checks for `ArgKind::AbsolutePath` and `ArgKind::FileName`, the `ecrire_fichier_octets` entry in `allowedCommands`, the `std::find_if` lambda that finds the command by name, the concatenation that builds the "invalid argument" message, and the `chooseSaveFile` call with its three-field initializer. The sibling files have the same kind of drift: long `push_back` calls, range-for loops, lambda bodies in the call tables, and an include block where `<string_view>` comes before `<string>`.

These lines were probably written or edited by hand without the formatter being run, so the tree drifted away from the configured style. The cleanest fix is to run the project's formatter over all the affected sources in one go, not to rewrap lines by hand. Hand edits would likely miss cases the tool handles by its own rules. One is joining `updateLine`'s declaration back onto a single line now that it fits. Another is laying out `kQualities` one entry per line. A third is realigning the columns of `kDerivedEdgeFields`. If the tool's output is exactly what the check compares against, the next run has nothing left to change.

The main thing I have to check is that only whitespace and line breaks change. In `checkArgument` the compound condition is rewrapped, but its parentheses stay the same, so `found == args.end() || !(unsigned || (integer && >= 0))` keeps its grouping. The `AbsolutePath` and `FileName` checks become an `if` on one line with a braceless `return` on the next. That is still a single controlled statement, and the message strings stay as they are. In the failure message, the break comes between two existing `+` operands, so no literal is split and the text reads exactly as before. In the other files, the moved includes are standard headers, so their order cannot affect meaning.

I also want no content changes to ride along. No entry may be added to or dropped from `allowedCommands` or `kUpdaterCommands`. No argument kind may change. No call may be reordered in the dispatch chain that covers `dialogue_dossier`, `dialogue_enregistrer` and `dialogue_message`. The `kQualities` array keeps its declared size of 14 and its order, and `kDerivedEdgeFields` keeps its 7 entries. Any comment that the formatter moves should still sit next to the code it describes.

Other files in the native tree probably need the same pass so the whole tree is consistent. I should run the formatter across every source and header, not only the ones I already know drift. I should also check whether a build or CI step enforces formatting. If one exists, it should pass after this, and it is the natural guard against drifting again.

No new behaviour needs a test. The existing bridge tests should still pass unchanged: argument validation for counts, absolute paths and file names, rejection of unknown commands, and the exact wording of the failure messages. The same goes for the seam, session and record-file tests. The real check is that the formatter, run in its dry-run or check mode over the tree, reports no differences afterwards.